The solver benchmark measures only one path: a single-threaded search over the shipped levels, reporting states per second. The level tool is about to gain a faster search that can use several threads, plus a reference search that goes through the game's rule frame. The benchmark should measure both. It should show the solver as the tool runs it, on one thread and on several, and it should report memory per stored state next to throughput. That lets us check the targets of a million distinct states a second on one thread and at most 32 bytes per stored state. The rule-frame search should stay benchmarked as the reference.

Right now BM_SolveShippedLevels parses each shipped level, calls SOLVE_Run(20000000), and adds up r.states into a states/s rate counter plus a levels count. The solver interface is splitting in two. SOLVE_RunRules is the search through the game's own frame logic, kept as the reference. SOLVE_RunWith takes SolveOptions, including a thread count, and returns seconds and storeBytes in SolveResult. The benchmark has to follow that split, or it will measure only one path and say nothing about memory.

I'm keeping the old loop as BM_SolveThroughRules and pointing it at SOLVE_RunRules with the same 20000000 limit. Then I'm re-adding BM_SolveShippedLevels on SOLVE_RunWith, with o.threads taken from state.range(0). I'm registering it with Arg(1) and Arg(4). That way the one-thread target and the multi-threaded scaling both show up, without the noise of 0, which means one thread per core and depends on the machine. UseRealTime is needed on the threaded run because CPU time counted on the main thread alone would overstate the rate. I'm leaving maxStates at its default of 20000000, which matches the old limit.

There is a new bytes/state counter: total storeBytes divided by total states. I guard it against zero states, in case every level fails to parse or nothing is stored. Levels that fail GRID_ParseLevel are still skipped, so they add to neither total. The header promises the answer does not depend on thread count. The benchmark doesn't check that, so a test elsewhere should probably pin that 1 and 4 threads give the same moves. It should also check that the fast search agrees with SOLVE_RunRules on every shipped level.